In a standalone source file that nothing includes, the site links a name on another page to a static function, an anonymous-namespace definition or an enumerator defined there. That page cannot see those, so the links are wrong. Only that file and the files it includes should link to them.

Today MarkUnseen marks a definition as seen only by its page and that page's includers in just one case: it is a macro, it sits on a page that no other file includes, and its file has a compiled extension. Everything else in such a file, but a type made in a function's body, counts as seen anywhere. The comment on MayBeUnseen says the same, covering only body-local types and macros. I want to widen that rule. The finder records on each definition, and the page entries carry along, whether it is internal: made in an anonymous namespace, or a function declared static outside a class. Enumerators also count. I will widen the rule there rather than change Nearest.

There are edge cases. A member function of a class in an anonymous namespace can still be reached through a virtual call on a base, so functions in a class stay visible. A function that is static only inside some #if branch must not be marked internal. Other kinds of type stay visible unless they are internal, because a header may declare them. The test should pin down each of these cases from b.cpp: helper, hidden and kRed get no link, while unit and run still link. I only need to update the MayBeUnseen comment here.